Korvan has no way to show its usage. Running it with -h or --help is treated as a bad command line today. It should instead print the usage line, say that mimetype.ini is read from the working directory, exit with status 0, and create no files.

Today parseArguments returns a bool. It fills Arguments from an optional "/o <output file>" and "/d <directory>", and returns false on a wrong argument count or on a switch that is neither of those. A help request therefore falls into the same false as a malformed command line, and the caller cannot tell the two apart. I can't just accept "-h" as one more valid form either, because the caller then goes on to archive. So the parse needs three outcomes: ARGUMENTS_OK, ARGUMENTS_HELP and ARGUMENTS_BAD. HELP applies only when "-h" or "--help" is the sole argument. A combination such as "-h /o x" should stay BAD.

The caller that branches on the bool needs a look. On HELP it has to print usage to stdout and return 0 before any discovery or writing. The BAD path probably keeps its current status. The header comment should list the help forms. The test runs both spellings. It checks status 0, checks that stdout begins with "Usage: Korvan [/o <output file>] [/d <directory>]\n" and mentions "mimetype.ini in the working directory", and checks that stderr is empty and the scratch directory is left untouched.